Under a ThreadSanitizer build, the x86 kernels that choose an AVX2 or default version at load time run that choice before the sanitizer's runtime is set up. The TSan build, and the threaded tests run in it, should start cleanly and keep working.

Today ConvertBlock carries target_clones("avx2", "default") whenever KRV_X86_KERNELS is defined. The compiler then emits an ifunc resolver that picks the AVX2 or default body at load time. Under ThreadSanitizer that resolver runs during relocation, before TSan's runtime is up. The resolver and the code it calls are instrumented, so touching the sanitizer runtime that early can crash or misbehave before main even starts.

I don't want to add a runtime CPU check or a separate build option. The simplest fix is to drop the clone attribute when __SANITIZE_THREAD__ is defined, so the TSan build uses only the default version. Losing AVX2 speed in a sanitizer build does not matter, and the arithmetic is the same. The comment needs a short note on why. Other target_clones uses in the project probably need the same guard and still need a look. A test would be a TSan build that loads and runs a conversion, such as the recorder's threaded destruction test, without an early failure.